When the catalog can't take a write, because the file is write-protected or the disk is full, edits on a scan's detail page fail without a word. The page looks saved, and what was typed can vanish once the page is closed. The page should say that the save failed and why. It should keep the typed text and mark it as not saved, and it should save it by itself once writing works again. Refused changes to people, dates, uncertain words and kind should be reported, and the page should go back to what is actually stored.

Today the detail page treats a save as done once it hands it to the model. `dismissUncertain` calls `catalog.saveUncertain` and schedules a reload, and nothing looks at whether the write landed. `addPerson` clears the name field before the edit runs, so a refused write loses the name. The status line comes from the item's OCR state and whether the text was corrected, so it has no way to say "Not saved". Nothing on the page reports a failed save, and a page closed before its save came back refused simply goes away.

The fix lives mostly in the view and model. Each write is checked, the failure reaches the view, and the view reacts in three ways. A failed text save sets "Not saved", raises a notice bar on the page and starts a retry timer. A failed list change restores the earlier state and gives the typed input back to its field. When a page whose save failed has already closed, the model reopens the item and the new page picks up the kept text. My work in this test file is to fix these behaviours in place so they can't slip later.

I need a cheap, dependable way to make the catalog refuse writes. `PRAGMA query_only=1` on the catalog's own connection does this while reads keep working, and switching it back to 0 mimics the file becoming writable again. I'll put it behind a small helper, `refuseWrites`. The tests compare the full user-facing sentence, including the write-protected reason, because the wording is part of the contract. They include the curly quotes around the item's title and the closing promise that the text is saved as soon as it can be. I'll also add an opt-in environment variable that saves a screenshot of the failed state, so the bar can be checked by eye without changing the test.

The retry must happen with no further keystroke. So after failing the save, the test lifts the refusal and waits up to a generous bound for "Edited by you". Then it checks that both the transcription and the notes reached the catalog and that the bar hid itself. For list edits I check that the notice is set, that the person and date text are back in their fields, and that no chip or date row appeared. I also check that the uncertain section is still visible and that the kind picker returned to its earlier index while the stored kind stays unknown. The closed-page case sets a path, types, clears the path, lets the edits finish, and expects the path to point back at the item. The reopened page must show the text as not saved, and it must save once writes are allowed again.

A write-protected file isn't the only real failure, and a full disk fails differently inside SQLite. I want one test that fills a tiny tmpfs (6m) to the last block and then writes about 2 MB of text, more than any journal kept so far, so the write truly needs new room. Mounting needs root, so the test skips unless `geteuid` is 0, and it also skips if the mount fails. A detach unmount in a scope guard cleans up either way. It builds its own `ModelFixture` rooted on that disk and expects a message naming the full disk that holds the data directory. After deleting the filler file it waits for the retried save and compares the whole text.

The notice bar isn't only for failures. It mirrors the window's notice, so I also test that saving a PDF shows "Saved out.pdf." on the page, and that its dismiss button clears the model's notice and hides the bar. The new includes cover mount, `geteuid`, `errno`, `strerror`, file I/O and `getenv`, along with a using declaration for `AppModel`.